The analysis files are written only in the program's own CSV encoding, so opening them in a spreadsheet loses non-ASCII item names. Users want an option to also write UTF-8 copies that spreadsheets read correctly, chosen on the wizard's step 3 and remembered for later imports and for Analyse Again. The export benchmark should measure the cost of both modes.

This benchmark file times the export pass. BM_WriteAnalysisFiles prepares a fresh CardSortAnalysis each iteration with timing paused, reads the generated study, checks the read was clean, then times WriteAnalysisFiles. The analysis is gaining a setUtf8CsvCopies switch that decides whether the matrix and items rows are also written as UTF-8 copies, probably the "-utf8.csv" files the other tests look for. Writing those copies adds real work to the export, so the benchmark should show what turning it on costs. Without a parameter it would only ever measure the default path.

I will parameterize with ArgName("utf8Copies") and Arg(0)/Arg(1), then set the switch from state.range(0) != 0 while timing is still paused, before Read(). This gives two named runs side by side, which is better than duplicating the benchmark. The flag has to be set before timing resumes so that only the writing is measured. Bytes processed stays tied to the input size, so throughput in the two modes compares directly. I also need to update the comment to say the copies are optional.